When another program, for example a POS station doing a long booking, holds the SQLite database's write lock, the gateway should hold up only the order that needs to write. Every other terminal's requests, such as table data asked for from a second handheld, should still be answered meanwhile. The blocked order should then be booked and confirmed once the lock is released, not refused. Today all jobs share the station's one connection and run its statements in place, so one waiting writer can stall the whole gateway. We need an end-to-end test that holds it to this.

Today the gateway runs every job on the station's connection, in place. A comment there says per-job connections through db::JobConnections stay off because a killed run once printed a kitchen line twice. With that setup, an order that blocks on a write lock held by another process blocks the loop thread, and every other terminal waits behind it. In this change the gateway switches on JobConnections, which leases each job its own connection and runs that job's statements on worker threads. Where the dialect reports OneWriter, it also queues this station's writers first come first served. The kill sweep now also checks that every kitchen line prints under its own table.

The reason for this test file is to pin the user-visible promise at the end-to-end level, with a real outside lock and not just a second job of our own. The JobConnections header says another program's lock is still waited for only as long as the engine's busy time-out. So the test has to keep the outside hold inside that window, and then check that the order succeeds afterwards rather than failing.

Here is the scenario. Set up two sync directories and the evening data. Book one order from pda1 so the gateway is warm. Then open a second SQLite connection to data/tolven.db and take BEGIN IMMEDIATE. Drop a second order for table 8 and wait until the log reports "Daten von Orderterminal 1 werden übernommen" twice, so I know the gateway has picked it up. While the lock is still held, ask pda2 for TISCH;7 and expect "Schnitzel" in the reply. Before committing, record whether confirm.kas exists yet; it must not, because that order must not have been answered while the lock was held. After COMMIT, confirm.kas must appear with "OK\r\n", table 8 must sum to 2, and the gateway must stop with exit code 0.

One edge case is the first confirm.kas. It has to be read back by the warm-up Drop, so that the later existence check only sees the second order's answer; I should verify that Drop consumes the file. Another is timing. Capturing orderWaited before COMMIT keeps the assertion free of races. Putting the ASSERT on COMMIT before the EXPECTs guarantees the lock is released even when the table-data check fails.